The declarations in this DFU library header put the pointer asterisk next to the parameter or function name, as in `int *handle` and `const char *KORVA_DFU_CALL`. The project places it with the type. The header should follow that style, so it reads the same as the rest of the code and formatting checks stop flagging it, with no change to the interface.

The header declares hidDfuConnect, hidDfuGetLastError and hidDfuUpgrade with the asterisk bound to the name: `int *handle`, `const char *KORVA_DFU_CALL`, `const char *filePath`. The wanted form binds it to the type: `int* handle`, `const char* KORVA_DFU_CALL`, `const char* filePath`. This is whitespace only. The tokens are identical, so the exported symbols, the calling convention, the argument types and the ABI stay the same, and the comments around each declaration stay as they are.

I keep the change to moving the asterisk. Reflowing the comments or realigning the wrapped hidDfuConnect parameter list would add noise for reviewers. The continuation line of hidDfuConnect is already indented under the opening parenthesis, and moving the asterisk does not change its position. Other pointer declarations in this header outside these hunks, and in sibling headers, probably need the same look so the style is consistent throughout. No behavioural test applies. A clean compile of the header in both C and C++, plus a formatter or lint pass, is enough to confirm nothing shifted.